Once an update's merge has been saved, the GUI thread commits the result and finishes the cycle in the same turn that ends the save. That makes one long stall right after the download. Each step of applying an update should stay short, near the 16 ms frame target, so the window keeps responding.

Right now SaveStep does three things in one call. It writes advs.kgl, records any FileError in saved.unsaved, and then calls Finish(Commit(*merge)). Commit's stamp write and then Finish's list refresh all run with no chance for waiting events in between. I want to break this chain at the points the cycle already uses. SaveStep should end by queuing a commit step with ContinueWith. The commit step then queues a separate finishing step. ContinueWith runs a step after the events that are waiting now, and only while the cycle lives.

Commit's result has to survive from the commit step to the finishing step, so I store it as an Applied field in Merge, filled in once saved. Applied probably needs to be default-constructible for that, which I should check. The header needs the two new step declarations.

The benchmark's PhaseRunner should time every continued step and every background-done callback. It should leave out the time spent serving events while waiting on a worker. It should also record thread CPU time, because other processes on a busy machine can stretch wall time. The test should then pin each measured step against the 16 ms apply-step target.